Appending many headers with the same name to InternetHeaders gets slower with each one. Every append probes the numbered keys from the first one upward, so a reply with many repeated headers takes quadratic time to parse. Appends should cost about the same regardless of how many are already stored.

Today AppendHeader lowercases the part of the name before any colon and looks it up in firstFreeHint_. It then throws the result away, starts n at 1, and walks up while Headers.HasKey(KeyFor(base, n)) is true. Afterwards it records n + 1 as the next free slot. The hint is kept up to date but never read, so the k-th header of a name costs k lookups. The fix is to start n at the stored hint when there is one, and at 1 otherwise. I am keeping the HasKey loop rather than trusting the hint blindly: if a key at or past the hint was set some other way, the loop still steps over it.

The hint is keyed by the lowercased base while KeyFor gets the original-case base. That means differently cased spellings share one counter. I still need to look at what the numbered keys and HasKey do with case. Another point to check is whether removing or clearing headers resets the hint. If it does not, later appends would skip a freed low slot, where the old scan reused it. Tests should pin down three things: repeated appends get consecutive numbers starting from the first, a name spelled in different case continues the same sequence, and numbering after a removal or clear behaves as intended.